DelayBuffer::processSample is called for every sample of every channel, for example by the limiter's lookahead. Today its body is defined out of line in the source file, so each call crosses a function boundary. The per-sample delay should cost as little as possible, and its behaviour should stay exactly as it is now.

Right now processSample lives in the .cpp. It returns the input unchanged when delaySamples is zero or the channel is out of range. Otherwise it writes x to the ring, or zero if x is not finite. It reads the sample delaySamples behind the write position, wrapping by capacitySamples, and then advances and wraps the write index. That is only a few loads and stores, but the compiler probably cannot inline it into callers' inner loops because the definition sits in another translation unit. I am doing the same thing for BiquadSection::processSample. I prefer moving the body into the header as an inline definition over link-time optimisation or a block-based API, because callers and the declaration stay the same.

The header now needs <cmath> for std::isfinite. I remove the out-of-line definition from the .cpp so there is only one definition. The body does not change. A test should pin down four things: a pass-through when the delay is zero, a pass-through for an invalid channel, an output that is exactly the input delayed by N samples across a wraparound, and NaN input being stored as zero.